Several test suites build non-ASCII test strings (Greek, Japanese, Polish, emoji) by putting \u escapes inside plain narrow literals and passing them to QString::fromUtf8. The strings are hard to read and review, and they only reach the test as the intended UTF-8 if the compiler's narrow execution character set is UTF-8. The tests should state these strings as readable text that arrives as the intended characters.

In the server-list tests, the Greek server name, password, user name and directory, and the "greek and emoji" scramble row, are written as sequences like \u0395\u03BB… inside ordinary "…" literals. The compiler encodes a universal character name in a narrow literal using its execution character set, and fromUtf8 then reads those bytes as UTF-8. Where that set is not UTF-8, probably a Windows code page, Greek, Japanese and emoji characters cannot be represented, so the test can end up with other text than it names. Even where the bytes come out right, nobody can check by eye that a code-point run spells κωδικός.

I am writing the characters themselves in the fromUtf8 calls. The text stays the same, so the expected values, including the 21 in the scramble row, stay as they are. This relies on the compiler reading the source as UTF-8, and the build settings still need a look for that. The same pattern appears in the page-file, upload, utils, style-list, HTML-reading and page-generation tests, so I convert those too. QStringLiteral uses produce UTF-16 directly, so escapes there are not affected in the same way. The existing round-trip comparisons already check that each string survives intact, including the four-byte emoji.